The `run` command can only run a parameter file exactly as it is written. To try a different value for one parameter or initial state, a user has to copy or edit the parameter file. The wanted outcome is a way to override individual parameters or initial states on the `run` command line for that one run, with the parameter file left untouched. The help text should say so.

Right now `Run` loads the model, lets `RunSetupFlags::ApplyTo` apply the setup options and record the total residual, sets `OutFilename`, and runs. Nothing lets the caller change a parameter value or initial state. The project already has a `SetFlags` group with `AddTo` and `ApplyTo`, probably used by other subcommands for `--set`. I would rather reuse it than write new parsing in `run`, so that `--set` behaves the same everywhere. I add it to `RunArgs`, register it in `AddRun` next to the setup flags, and apply it to `md` right after the setup. That order means the sets land before the output name is fixed and before the `OutputReplacesInput` refusal check. It also means a `--set` wins over anything the setup step touched. Whether the residual computed by the setup should reflect the overridden values still needs a look.

The description must say the parameter file is not rewritten. The run description should probably record the overridden values, since it lists every parameter and initial state, so that `rerun` repeats the same run. Errors from a bad name or value come through the common failure reporting in main. Tests should pin three things: an overridden value changes the output, the parameter file's bytes stay unchanged, and an unknown name fails with an error.